The DataTypes tests never check Variant on its own. How values compare, how they convert between numbers, texts, booleans and dates, and which conversions must fail are only covered indirectly, through collections, files and enumerations. Nothing pins down that a date text naming a local time skipped by daylight saving still reads as a valid calendar value. I want these rules written down as tests so a later change cannot quietly alter them. I also want the suite kept compact, with no near-duplicate tests for the same behaviour.

Today this file tests names and numbers and the script texts of values. The case where a text has no script form, raising but still displaying, sits in its own separate test. Variant's equality operator and its toLong, toDouble, toText, toBool and toDate conversions are never called directly here. They are only reached through the collection, file and enumeration tests. Those suites are being trimmed so that each behaviour is covered once, and that makes it worse to leave the basic value rules without a direct home. I am adding one test for them and folding the "no script form" check into the script-text test, since it is the same subject.

For equality I want a table of pairs with the expected result. The message prints both sides through DataTypes::FORMAT, so a failure says which pair broke. The rules to pin down are these:
- Numbers, booleans and dates compare by value. So qint32(5) equals 5.0, True equals -1 but not 1, and the date 1899-12-31 equals 1.0.
- Texts compare exactly, including case, and never equal a number, in either order.
Empty equals the empty text in both directions, and equals False. It does not equal " ", 1.0 or the missing value.
- Arrays compare element by element and must have the same length.

For conversions I cover:
- toLong rounds half to even, reads "-2.5" as -2, and gives True as -1.
- toText produces "1.5" and "False", and writes a date without a time part or with seconds.
- toBool reads "true" and "0".
- toDate reads both the ISO form with a T and the dotted day-first form, and turns 2.5 into noon on 1900-01-01.

Failures matter as much as successes. 3e9 does not fit toLong, and "12abc" is not a number. The missing value has no text. 2023-02-29 is not a date, and 1e300 is out of the date range. A mix of the dotted form with a T separator must be rejected too, not accepted half-way. I also check roundHalfEven and numberText directly. 2.500001 must go up to 3, not be treated as a tie. A large number prints as "1e+20", and a negative fraction as "-0.25". These helpers have to be reachable from the included headers; that still needs a look, and I am adding the Variant header to be sure.

The daylight-saving case gets its own test. A date text like 2021-03-28 02:30:00 names a time that does not exist in Berlin local time. If any conversion step goes through local time, it will probably be rejected or shifted, yet as a calendar value it is fine. The test sets TZ to Europe/Berlin and calls tzset, which is why I need the C standard headers. It records whether Qt really sees the gap, then reads the text. It restores TZ, or unsets it if it was unset before, right after the read, whose check does not stop the test, so a failure cannot leak the zone into later tests. The read must not throw and must equal the UTC value with hour 2 and minute 30. These checks run whatever the zone data says. Only afterwards, if the gap could not be reproduced, is the test marked skipped, so a machine without zone data says so and does not pass silently.

I chose table-driven checks in one test over many tiny tests. The rules form one contract, and a table keeps the cases easy to scan and extend. The loop message makes each failure exact. The cost is that one test reports many things, which the per-case messages offset.

Alongside this, the other suites are being merged:
- The core file round trip now also covers tags, converting reads, and a failed write that leaves nothing half written.
- The enumeration test points shared value-list behaviour to BagTest.
- The keyed collection tests combine text and number keys.

The new assertions here must agree with what those suites still expect from Variant equality. For example, a text key never matches a number key.